The struct that holds what a fit leaves in one point spectrum, its fit coefficients and area, carries a name tied to scans. It is used as a saved snapshot: undo state captures it, a change tracker keeps a "before" copy, and it is written back into the spectra later. The name reads as if it belonged to the scan itself, not to a saved copy of fit results. It should be renamed everywhere so that it says what it is. Behaviour must not change.

TScanPointFit is declared in the header next to captureScanFits and restoreScanFits. In this file it appears in the equality operator, which compares the fitCoefs sizes, memcmps the coefficient data, and memcmps area. captureScanFits builds one optional per slot of the owning scan through forEachSlot. restoreScanFits writes each saved value back into its slot and leaves the grid alone if its size has changed. Other code holds the type as well: TRegionState::scanFits and a member changeScanBefore_ in some class. Every one of these uses is a stored snapshot, so TSavedPointFit fits better. It matches the captureScanSpectra and restoreScanSpectra pairing and says what the value is for.

This is a pure rename. I considered keeping the old name as a type alias so nothing breaks, but that leaves two names for one thing. The uses are few and easy to find, so a single clean rename is better. The struct layout, the memcmp-based comparison and the slot traversal all stay as they are.

Besides this file, the header declaration and the operator== signature change, along with the TRegionState field and the changeScanBefore_ member. I still need to grep the project for any other mention, including tests and comments. If the build compiles and the existing undo and fit round-trip tests pass unchanged, that covers it. Two behaviours are worth keeping pinned: capture then restore returns identical fits, and a resized grid is left untouched.